When the server sends a WireGuard key the engine cannot use, connecting appears to succeed: the tunnel loop ends at once, yet routes and DNS have already been changed and point nowhere. Connect should fail with a clear error before any system state is touched.

Today run_tunnel takes the private key and the peer's public key and builds the wireguard::Tunnel engine itself. If Tunnel::create fails, it logs the error and lets the loop's parts go, which closes the device and the socket. By then TunnelManager::connect has already opened the device, and the routes and DNS that are set after run_tunnel would lead nowhere. The fix is for connect to build the engine first, before wait_for_old_loop and before the device is created, and to return AppError::tunnel if the key is refused. For that, the header needs a second run_tunnel that takes a ready std::unique_ptr<wireguard::Tunnel>. I keep the key-taking version and have it delegate to the new one, so other callers still work and its failure path still closes the device and the socket.

The connect request's keys are copied into the engine config, not moved, since req may still be used later. The device and the transport are moved into run_tunnel after the engine, and the engine itself is moved out of the expected. A test should give connect a peer key that the engine refuses and check two things: connect returns the tunnel error, and no device, route or DNS change is made. A second test should check that the key-taking run_tunnel, when creation fails, still releases its device and transport and does not start a loop.